When a print order file is read, its values go into the viewer's settings file. Values with blanks at either end or wrapped in quotes come back changed, for example a name in double quotes or a layout padded with spaces. The order file written from those settings then no longer matches what was read. Values should read back exactly as the order file holds them, and rewriting the order file should give the same lines.

Today IniWriteValue writes key=value with the value as it is. The reading side trims blanks and control characters at the ends and drops one pair of surrounding quotes. So a Layout of " A4 " comes back as "A4", and a Name of "\"Optik am Dom\"" loses its quotes. Anything that passes through the settings file on the way from ReadPrintOrderLines to BuildPrintOrderFile is quietly altered. I don't want to change the reading rules, because existing settings files probably rely on the quote stripping. Patching only the order-file code would leave every other caller of IniWriteValue with the same loss. So I fix the writer. If Unquote(TrimBlanks(value)) differs from the value, I wrap it in one further pair of double quotes, which the reader removes again. Values that survive reading unchanged are written as before, so files don't change needlessly.

The edge cases are a lone double quote, a trailing tab, single quotes at both ends, already quoted text, and inner quotes like a "b", which must stay unquoted. The ini test checks each of these for the exact line written and the value read back. The order-file test reads quoted and padded lines and checks the getters. It then rebuilds the order file and checks that those lines are present. Finally it reads the output into a fresh ini in another temp dir and expects an identical rebuild. The Tandrel price list flag probably has to be set on each ini so the Tandrel lines are written.